When a student count is shown in branch mode, the branch code is pasted straight into a quoted "VFIL=" search term. If the code contains a character that cannot stand inside a quoted term, the query breaks and the count cannot be read. Show mode should still build a usable query from such a code.

In FindStudents, when not in store mode and branchMode is 2, the query is the record's BranchSelectionQuery, in parentheses, intersected with a hand-built term: a quote, "VFIL=", the upper-cased branch code, a closing quote. Nothing checks the code for characters that cannot appear inside a quoted term, so one stray character can break the expression. Other read-only look-ups in the project are moving to a shared lenient term builder in common/ServerValues.h. It drops what cannot stand in a term instead of failing, and it takes the prefix and value separately. I'll use it here too, not a local strip-the-quotes fix like the log filter had, so all show-only paths behave the same way.

The change needs the include and the branchMode == 2 term built through LenientSearchTerm("VFIL=", UpperCaseUtf8(branchUtf8)). The other branch, data.Total.QuerySelection, stays as it is. Lenient fits because this path only reads. Store mode is excluded by the !run.storeMode check, so nothing written depends on the trimmed term. A test should confirm that an ordinary branch code still yields the same quoted VFIL= term. It should also show that a code containing a quote gives a well-formed query, with the offending character left out.